Writing a scan to an RCS output has two problems today. If the output's folder does not exist, the error that is thrown names the temporary file placed beside the output, which the user never asked for, and not the path they gave. If the output already exists but is write-protected, the writer still replaces it. Errors should name the output the user chose. A write-protected output should be refused with a file-access error and left untouched, the same as if the scan were written into it in place.

Right now odrcsWriteScanFile fills the database from the summary and builds a ReplacementFile beside the output. It creates that file through createFile with kCreateNew, writes the stream into it, and then commits it over the output. Two things follow from this. A failure while creating the replacement reports the replacement's own path, and that path means nothing to the caller. And because the commit swaps in a new file instead of opening the old one for writing, the old file's write protection is never checked. Replacing it probably only depends on permissions on the folder.

My plan is to check the output before building the replacement. If odPathKind says the output is not kMissing and accessFile refuses kFileWrite, I throw OdError_FileException with eFileAccessErr and the user's path. For the naming problem, I wrap the create-and-write block and catch OdError_FileNotFound and OdError_FileException. I only rethrow with the user's path when the error's fileName equals replacement.path(). An error about a different file, such as a missing voxel data file, must keep its own name. The existing test expects OdError_FileNotFound when a data file is gone, so that case has to pass through unchanged. I also keep the error code when I rethrow a file exception. This file needs OdErrorTypes.h for the code.

For tests, the missing-folder case should catch OdError_FileNotFound and check that fileName() equals the output path, and the data files must still exist afterwards. A new test makes out.rcs read-only with mode 0444. It expects a file exception with eFileAccessErr that names the output, and the old bytes must still be there. Root ignores write protection, so that test skips when geteuid() is 0.